Several test files each carry their own small helper that runs an action and returns the message of the `AbortError` it throws. These copies disagree about what "no failure" looks like. In the Firebird model tests it comes back as the text `<no failure>`. In the update-script tests it comes back as an empty string. The same kind of duplication exists for recording UI services and a test application context. Tests that check "this fails" should all read the same way, using one shared definition of the helper, so that a test suite does not quietly drift from the others.

In this file an anonymous-namespace `MessageOf` calls the action, catches `AbortError`, and returns `e.message()`. If nothing is thrown it returns the literal `<no failure>`. Three assertions use it: two in `FailuresInsideAndOutsideABracket` and one in `TableNamesAndStoredProcedures`. Each compares the result with `EXPECT_NE` against that same sentinel. The update-script tests have a twin named `FailureOf` that returns an empty `QString` when nothing throws. The two helpers do the same job with different conventions.

I'm removing the local copy and using the shared helper from `testing/failures.h` through `using coretest::MessageOf`. The update tests are moving to that helper too. The shared helper follows the empty-string convention, since that is what the update tests already check with `.isEmpty()`. So every assertion here that means "this must fail" becomes `EXPECT_FALSE(MessageOf(...).isEmpty())`.

I could have kept the sentinel and made the shared version return `<no failure>`. I'm not doing that, because a literal sentinel only works if every caller compares against the exact same text. An empty result has no spelling to get wrong.

There is one edge case. An `AbortError` with an empty message would now read as "did not fail", where before it read as "failed". The Firebird failures here come from a bad insert, an update with an empty key, and a procedure call with a nonsense parameter. Those probably carry real text, and the bracket test goes on to check prefixes anyway. Still, I should look at the shared helper to make sure it catches only `AbortError` and not something broader, so the behaviour matches the old local one.

No assertion compares a message against `<no failure>` with `EXPECT_EQ`, so nothing else in this file depends on the sentinel. I should still search the other test files for leftover uses of the sentinel or of `FailureOf`. The include goes at the top, and the existing `ProcessEventsUntil` using-declaration stays as it is. Afterwards the tests should still pin down the same facts. Inside a bracket a failed insert leaves the transaction open, and after rollback only "1:a" is committed. Outside a bracket an update with an empty key fails and commits nothing. An unknown procedure parameter makes `Execute` fail.